Each time a grid is filled again, its minimum width is taken from the width its last column has at that moment. That column stretches to fill the grid, so the minimum only ever grows and the grid cannot shrink. The minimum should cover only what the texts really need.

Right now fitGrid widens the columns to fit the samples and builds the minimum width from three parts: twice the frame width, the vertical scroll bar's size hint, and columnWidth of every column. The last column stretches to fill the grid, so its columnWidth is the grid's current leftover space, not the room its text needs. When a wide grid is filled again, that leftover becomes part of the new minimum, and the window can never get smaller. For the last column I plan to use the larger of horizontalHeader()->sectionSizeHint and the widest sample text from fontMetrics plus 12 for padding. The other columns keep their columnWidth, since widenToFit sets those widths.

The scroll bar is the second issue. When rows is positive, the grid is sized to show that many rows, so I expect no vertical scroll bar to appear. I will reserve its width only when rows <= 0. The code indexes samples at last, so it relies on the grid having at least one column and on samples having an entry for it. I should check that every caller meets this. For the test, the records window grid, once filled again, should report a minimumWidth below its actual width.